At the sales counter, staff use a barcode scanner that types the code into the catalog search box and presses Enter. Today that only runs a search and lists the result, so the user still has to reach for the mouse to open the item and add it to the basket. When a scanned barcode matches exactly one item, that item's line editor should open with a quantity of one, Enter should accept the quantity, and the line should land in the basket, all from the keyboard. A barcode-like text that matches several items should only list them. Moving between the stock and basket tabs and sending the order should also work from the keyboard.

The search strip's box already searches the stock list when Enter is pressed, and the list emits `aramaBitti` when the search finishes. Nothing happens after that. A scanned code ends up as a one-row list, and adding it still takes a click that opens `Tstokayarinti`. What is missing is a rule for when a finished search should go straight on to the line editor.

I don't want every single-result search to open the editor. Someone typing a partial product code who happens to get one hit would find a dialog in their face. So the behaviour depends on the text looking like a scanned barcode. I'll put a small predicate, `BarkodaBenzer`, in the search strip's header. It trims surrounding blanks and requires all digits and enough of them: an EAN-13 and an EAN-8 padded with spaces count, seven digits do not. Codes with letters or dashes like "FR-10001" do not count. Digits broken up by inner spaces, the way OEM numbers are often written, do not count either. An upper length bound probably isn't needed. The decision also waits for the search result, not the keystroke, because only the result tells me whether exactly one item matched. That means I check the row count when `aramaBitti` fires.

There are a few edge cases. The match can come from an item's secondary barcode, so the path must not assume the text equals the stock code. A barcode-like query that matches two items, for example digits that begin two codes, must just list them and open nothing. The editor has to start at quantity 1. Enter in its quantity spinbox has to accept the dialog, so the scanner user types a number, presses Enter, and is back in the flow. The test needs to reach that spinbox, so `Tstokayarinti` will expose it as `adet()`, and the strip exposes its box as `araedit()`.

For the keyboard road I'm adding Ctrl+1 and Ctrl+2 shortcuts on the shell window to switch between the stock and basket tabs. Ctrl+G goes on the send button, with a tooltip that names it. None of these need tests of their own beyond compiling.

The tests should pin down the predicate as table data covering the five shapes above. An end-to-end case should type a secondary barcode of item 1 and press Enter, then wait for `aramaBitti`. In the dialog watcher, it checks the editor type and the starting quantity of 1, sets 4, and presses Return. Then it checks that the basket has one line with MIKTAR 4 and STOKNO 1. It then types the eight shared digits and checks that the list shows two rows. After processing events, it checks that the editor count is still one.